An encrypted link does not read ahead: every receive goes to the transport and deciphers only the bytes asked for, while a plain link fills a receive buffer and serves reads from it. Results are decoded row by row in small reads, so an encrypted connection takes a different, probably much slower path through the result reader than a plain one. The encrypted link should buffer and read ahead like a plain one. Result sets read over it must decode to exactly the same rows, and the next reply must stay in step.

Today the encrypted branch of the link deciphers on demand and never leaves bytes waiting in the receive buffer. The existing wire test says so: after reading 3999 bytes of a 4000-byte enciphered stream, it expects an empty buffer and a keystream position of exactly 1 + 3998 − kCipherBlockUses. Anything layered on the buffer therefore skips encrypted links, including the result reader's row handling and its widths worked out once per block. That shortcut is what I want to remove.

I plan to decipher bytes once, as they arrive in the receive buffer, and keep every later read on the same buffered path a plain link uses. The alternative the code suggests is to decipher on consumption, which keeps the buffer in cipher text. But then every buffered read and every peek would have to know about the cipher and track which bytes had already taken keystream. Deciphering on arrival keeps the rule that each byte takes exactly one keystream byte, and the readers above can stay cipher-agnostic. It does change the wire test. After 3999 bytes the keystream position now reflects the whole 4000 bytes that came in, which is one block's ten passes and 600 into the next. The last byte then comes out of the buffer already deciphered, and after that recv_fill is 0.

The risk is in the result reader. Rows start at every offset, cross receive-buffer ends and keystream block ends, and mix fixed and variable widths. A missed or doubled deciphering step would corrupt a field, or leave the stream misaligned for the next reply. So I want a test that runs the same reply through a plain link and an encrypted one and compares what comes out.

The test builds a reply with four fields: an int, a bigint that is NULL on every ninth row, a text whose length runs from 0 to 36, and a double. It has 3000 rows, with a '*' row carrying a row-id every 400 and an 'M' text every 500, then 'K' and a trailing 'Z'. For the encrypted case I encipher the bytes with a server-side Link set up from the same key. I then set use_ssl on the client and give it the same ciphers. Each row is rendered through row_field_ptr and value_text, with "NULL" for absent values. Both renderings must match exactly, and one known row, "2999,2999008997,", must be present so that two equally broken decodes cannot pass.

The test should also pin down that recv_results answers 3000, that the six notes have accumulated in error_text, and that recv_char then yields 'Z' on both links. The last check shows that read-ahead left the buffered remainder correctly deciphered and in order.